When the app is killed or crashes while someone is typing notes or grading, the latest edits can be lost. Saving rewrites the whole saved-state file, and those rewrites are spaced apart, so any change made since the last rewrite is gone. Any change the editor has already shown should survive a kill at any moment: the next launch should load it, with no warning and no damaged file. Continuous typing must not turn into a full-file rewrite on every keystroke. Read-only tools and the next launch must still see the complete, latest state.

Today `BackgroundStateWriter` takes each state handed to `writeState` and rewrites session.json on its own thread. It writes only the newest state and keeps `minimumSpacing` between writes. `flush` writes at once, and destruction writes whatever is still pending. The old kill test states the cost: the file may be stale by the spacing plus one write, which is several hundred milliseconds of typing. The spacing exists because a rewrite costs a whole file plus fsync. That cost grows with the file and would be far too much on every keystroke.

My plan is to record each change in a journal beside session.json, and to have it on disk by the time `writeState` returns. session.json then becomes a base that is rewritten rarely. A rewrite happens when the steps since the last one have paid for it and a pause of `compaction::idleTime` has come, or when `GradingStore::compact` is called, or at the end of the writer's life. I reject simply shortening the spacing. It narrows the window but never closes it, and it multiplies full rewrites of a file that, in the stress test, carries 12000-character notes. Continuous typing with no pause should cause no rewrite at all, unless the journal passes its size limit. In that case session.json is rewritten while the typing goes on. `flush` now only guarantees that the journal is on disk.

Loading has to change with it. `GradingStore::loadFiles` decodes session.json, or starts from an empty state on a first launch or after setting a bad file aside. It then calls the storage's `recover` to replay the journal on top, starts, and hands the resulting snapshot to `startFrom`. If part of the journal is unreadable, that is logged as a warning, with where the bad part was kept when it was set aside. Read-only views such as kelvarnctl need a storage that folds the journal in without writing, so in these tests `savedNotes` goes through `ReadOnlyFolderStorage`. A separate `fileNotes` reads session.json alone.

Several edge cases follow. A kill can land mid-append or mid-rewrite. Either way the next launch must load cleanly, fold the recovered changes into session.json, and raise no warning. Failure-path tests used to break session.json by putting a folder in its place. Now the first write after a change is the journal, so they must break session.journal instead. The warning about a replaced folder now appears as soon as the change is made, so it sits just before the logged line rather than last in the feed. Other suites need updating too: the store-files kill test reads through the read-only storage, the launch test searches session.json plus the journal, and kelvarnctl expects one more file in the folder and leaves the journal untouched.

For the writer's own tests, I drive a real `GradingStore` with a steady clock I control. An edit is visible through the journal at once, and nothing has been rewritten yet. Fifty edits with no pause still cause no rewrite. After a pause of `idleTime`, exactly one rewrite happens. A pause one millisecond short causes none. `flush` leaves the rewrite count unchanged. Destruction rewrites what the journal holds.

A second test calls `compact` after each of ten edits and expects ten rewrites. A `compact` with nothing new must not rewrite. The kill test has the child report each edit number after `editNotes` returns, grading now and then to create undo steps. The parent then checks that the loaded number is at least the last one reported and never goes backwards. It also requires more than ten kills to land after a rewrite, so rewrites are actually exercised.